The loyalty service client writes its SOAP 1.2 request envelope by hand. It concatenates a template that puts the placeholder "string" in every parameter, loads it into an XML document, and sets each value by path. Other parts of the project also put together SOAP envelopes of their own, so the same markup lives in several places. I want the loyalty requests built the same way as the project's other SOAP requests, from one place. The output should stay the same and values should still be escaped.

Today build_request builds a complete soap12 Envelope string by hand. It declares the xsi, xsd and soap12 namespaces and opens the operation element with an xmlns set to the xml-escaped loyalty_base(). Each parameter element gets the literal text "string". The result goes into platform::create_xml_document(), and set_text is called on the path /soap12:Envelope/soap12:Body/operation/element for each value. It throws err::kObjectNotSet when a node is not found. The detour through the document exists only so the serializer escapes the values.

I plan to hand this to the project's shared SOAP 1.2 request builder. I'll convert the initializer list into a vector of SoapParameter entries, each with the element name, the placeholder u"string" and the value. Then I pass the operation and loyalty_base() as the namespace. I keep the placeholder explicit, with a short comment, because every parameter in the loyalty templates uses it and the builder probably needs it to reproduce the same template. I'm not keeping a private string template here, because then this file would keep its own copy of the envelope markup. The simulator's replies and faults are moving to a shared helper in the same way.

The include of platform/xml.h goes away, and vector and frame/soap_request.h come in. I still need to check two things in the shared builder: that it escapes values and the namespace the way the document serializer did, and what it does when a parameter cannot be set, since the kObjectNotSet throw leaves this file. A test should compare the envelope for a known operation against the old output. It should also include a value containing &, < and quotes, and an empty parameter list.